A flood of datagrams from some other address on the station's link port can fill the socket's receive queue while the telemetry loop is resting. The peer's packets then get crowded out. The peer's packets should still arrive during such a burst.

Today a receive on the UDP server reads and drops datagrams from other addresses, up to kMaxForeignPerReceive per call, so they cannot stand in front of the peer's packet. The socket keeps the kernel's default receive queue, though. The telemetry loop reads at most kDatagramsPerRest datagrams and then always sleeps receiveRest. During that sleep a stranger's burst probably fills the queue, and the kernel drops whatever the peer sends next.

I plan to do two things. First, I'll ask for a large receive queue at Bind, kReceiveBufferBytes at 8 MB. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, accepting that the kernel may grant less. Second, I'll have the server record whether its last receive dropped foreign datagrams, through a flag reset at the start of ReceiveOne and exposed as ForeignDropped(). ArchiveFileTx then skips its rest only while strangers are being drained. Shortening the rest all the time would spin needlessly when the port is quiet.

The test sends a burst of 2,000 datagrams of 1,000 bytes from 127.0.0.2, then one peer packet. The first receive must return the peer packet and report dropped foreigners. The next receive must find nothing and report none. The test skips when the process is not root and rmem_max is below 4 MB.